The check command can read past the game's picture size table when a pack file holds picture entries beyond the game's own pictures. Those extra entries have no required size. They should be checked without any size comparison, while real mismatches are still reported.

When the pack holds exactly Bild::Anzahl pictures, the check binds a reference to Bildgroessen[e.index] first and only then tests e.index < pictures before comparing width and height. For a picture entry whose index is at or past the end of the table, that access already happens out of range, even though the comparison is then skipped. The result is undefined behaviour rather than a clean skip. I move the index bound into the outer condition, so the table is touched only for indices it covers. Inside that branch pictures equals Bild::Anzahl, so testing against Bild::Anzahl is equivalent and names the table's bound directly. This assumes Bildgroessen has Bild::Anzahl entries, which I should confirm. The inner test then only compares sizes.

The problem message text stays the same, and picture_count is still incremented for every picture entry, including the extra ones. Other places that index Bildgroessen by e.index probably deserve a look for the same pattern. A test should build a pack with all game pictures plus one extra picture entry at an index at or past Bild::Anzahl, and check that no size problem is reported for it. It should also check that a wrongly sized in-range picture is still reported with the expected width and height.